The preview's printer count is computed on its own: the platform's printers plus a hard-coded two for the engine entries. It should come from the printer list itself once that list exists. That way the preview and the list always report the same number, and the count follows any change in what the list holds.

Right now PreviewPrinterCount returns the test-fixed count when fixedCount() holds one. Otherwise it returns QPrinterInfo::availablePrinterNames().size() plus 2. The 2 stands for the printer list's two engine entries. That sum duplicates knowledge the list owns. If the list ever filters platform printers, or adds or drops an engine entry, the preview's number drifts from it. So the count should come from PrinterList().Count().

The printer list header may not be present in every build yet. So I guard on __has_include("print/printerlist.h"), both for the include and in the function body. The old QPrinterInfo sum stays as the fallback, with a comment that it is temporary. That keeps builds without the list compiling. The fixed-count override for tests stays ahead of both paths. Constructing a PrinterList per call is probably cheap, but its constructor still needs a look. A test should confirm that SetPreviewPrinterCount still overrides the result, and that without an override the count equals PrinterList().Count().